Saving the settings file has several problems today. If a save that has to write in place is killed, the file can end up with the start of the new content and the rest of the old. Another program holding the file's lock can stall a save for seconds and then make it fail, which freezes the window or loses texts on close. The error box never gives a cause. Leftover cleanup could match files that belong to other programs. A portable copy run once with sudo can leave root-owned files behind. Every save should leave either the whole old content or the whole new one, and it should be testable.

Today RewriteRegularFile replaces the file by renaming a finished copy over it. When a copy cannot stand in for the file, it writes in place under the lock: it claims room, writes the content, then cuts the length. Its own comment admits that an interruption can leave new bytes followed by old ones. Locking has two waits. kBriefLockPatience is two seconds, after which a save that can replace the file goes ahead anyway. kLockPatience is ten seconds, after which an in-place save fails. Both waits exist because anyone who can read the file can also lock it, yet a save that stalls or fails blocks the window or drops texts at close. So the lock becomes a single short wait of one second. After that the save passes by the lock, since it is only advisory, and writes a note to standard error.

For the in-place path I pad the new content with line ends up to the old length and send it out in one write before truncating. Whatever step the process dies at, the file then holds all of the old content or all of the new, plus trailing line ends that a settings reader probably skips (I still need to check the loader). WriteAll treats a zero-byte pwrite as failure without setting errno, so I set ENOSPC there. That way the cause reported with the path means something. Failures go to standard error through a small helper, because the error box only says the file could not be written.

Cleanup of leftovers currently matches ".name." followed by a base-36 suffix, and another program could use that shape. The stem becomes ".name.tallymint-save-" followed by exactly sixteen hex digits. Each copy also carries an extended attribute, kUnfinishedMark, from creation until the rename. Cleanup removes only the running user's regular files that have both the name and the mark, and that no rewrite holds. Because suffixes are random, a bounded retry count covers name clashes. The copy must get exactly the file's mode, ACL and attributes, with nothing added by the folder's default ACL. If it cannot, the save falls back to writing in place. Separately, when root writes in a folder another user owns, the file goes to that user.

The settings code slices names with lastIndexOf and has its own Joined. Both move into this module as NameOf and Joined, and ResolveOwn and ExecutableExtension use NameOf. In ExecutableExtension the dot test becomes "dot > 0" within the name itself.

For tests I add a process-wide step observer that runs after each on-disk step. The probe gets a save-killed-after N command that prints each step and raises SIGKILL at the Nth one. A test should run it for every N and check that the file holds exactly the old text or the new one (allowing for padding). It should also check that the next save removes the marked leftover and keeps an unmarked file of a similar name.